When I delete files or folders from the results, through an entry context menu or the detail report, the tree and the other views still show them with their old sizes. The only way to get correct numbers today is to scan the whole folder again, which is slow on a large drive. Removed entries should leave every view at once, with sizes and sums updated, and the folder I am looking at kept where possible. I also want to re-read one folder after changing it outside the program, from the context menu and with Refresh (F5), without a full rescan.

Today the main form only knows the full scan. OpenFolder holds everything: it returns early while FBusy is set, shows the modal wait window, returns if a close is requested, clears the views, runs the scan on a worker thread behind FScanning (reset when the scan throws), then fills the folder tree, shows the path and remembers the folder. The entry menu is created with its engine handlers left unset, as its comment admits. The detail report only calls ShareHandlers with that menu before exec. So a removal or refresh requested from a menu has nothing behind it, and the results keep entries that no longer exist.

The engine side is getting RemoveEntries and RefreshFolder on the data controller. Around them I am adding a small TLiveTree object that owns the Refresh action with F5 and knows how to release and refill the views. This form only has to create it, route the menu handlers to it, and give it a way to run a long job. The guard logic in OpenFolder (busy check, wait window, close check, FScanning, "Drawing Tree..") is exactly what a refresh needs. So I am moving it into RunEngineJob, which takes a release step, the work and a refill step, and returns false when nothing may run or when the window closes meanwhile. OpenFolder becomes three lambdas passed to it, and its behaviour stays the same. A refresh then gets the same cancellation and close handling as a scan, with no second copy of that logic.

The hard part is lifetimes. Changing the tree moves entries and invalidates pointers, and the treemap holds on to the tree. So I am connecting the live tree's TreeChanging signal to TTreemapBinding::Stop, and the treemap lets go before any view is cleared. The detail report is worse: its rows point straight into the tree. If it shared the full handlers, a removal there would change the tree under its own model. So it no longer shares them. It gets only ShowInTree. It refreshes nothing while open, and the entries it removed are collected through Removed() and passed to EntriesRemoved only after the dialog is destroyed, inside an inner scope so its model is gone first.

Teardown order matters as well. FLive is reset before the treemap and the entry menu, so its action and signal connection go away before what they point at. The menu handlers capture only the form and go through EntriesRemoved and RefreshFolder, which do nothing once FLive is null. A late call after close is then harmless.

Edge cases: an empty removal list or a tree with no root does nothing. Removing the shown folder leaves the view on the nearest surviving parent, because the refill reads CurrentRoot after the edit. A refresh failure from the engine is caught on the worker, the views are refilled on the unchanged tree, and the failure is rethrown afterwards. If the window closes during a refresh, the refill is skipped. A refresh asked for while a scan runs is refused by the FBusy check. I still need to check that every window that deletes from disk reports through EntriesRemoved.

Tests should pin down that OpenFolder behaves as before, that a removal from the context menu updates sizes and sums up to the root without a rescan, and that removals in the detail report appear only after it closes. They should also check that F5 re-reads the shown folder, that a close during a refresh skips the refill, and that a failed refresh leaves the tree intact with the views filled again.